The title screen shows no text at all. The menu buttons are drawn as bare skins with no labels, because they are never given a font. There is no game name, no version line, and no welcome message. The frame-rate counter in the corner is also blank.

Players need readable button labels to use the menu. We also want the edition's name, with its number picked out in gold, the build version underneath it, and the localised title message word-wrapped in the middle. The screen must still come up if any of those resources is missing.

At the moment the title screen builds a picture and a row of buttons, and that is all. Each `MenuButton` gets `nullptr` where its font should go. `MenuButton::render` only calls `Renderable::render`, so the label string it stores is never drawn. `TitleScreen::renderContents` just calls through to `Context`. The header already declares `pNameFont` as an owned TrueType font for the edition's name, but nothing creates it or draws with it. The destructor only clears `items`. `ContextManager::drawFrameRate` is an empty body.

The root cause is that the text paths were never wired up, not that something is broken. On the button side, I will pass `findResource<FontQuad>(u"fontMedium")` into the constructor. Then `MenuButton::render` draws the label centred on the button's position. It returns early when the button is hidden, the font is null or the label is empty. When the look is `kPressed`, it sinks the label by 2 units so the text moves with the pressed skin.

For the title screen there are two ways to draw text: the glyph fonts (`FontQuad`) and the TrueType `FontGDI`. I will use both, each where it fits. The name uses the large glyph font through a `TextBlockView`, because that supports the colour markup that turns the "2" gold. The localised message is read from the `titleText` file resource and wrapped to 560 units with the small glyph font. The resource manager probably hands back the variant for the current language, but I still need to check that. The version line comes from `getVersionString()` and is drawn each frame with the `FontGDI` I create here. That needs a new `nameLine` member in the header. I could have made the version line another `TextBlockView`, but the existing `pNameFont` member already signals the intent to use TrueType for this. Since the font is owned, the destructor must call `destroy()` on it.

Every resource lookup can fail, so each view is only created when its font, and for the message its file as well, is found. The `FontGDI` is created unconditionally, but `renderContents` still checks it before drawing. The file bytes go through a `ByteBuffer` into `toText()`, so how the encoding is handled still needs a look. I also want to confirm that `file->load()` is harmless if the file is already loaded.

The frame-rate counter lives in `ContextManager`. It should draw right-aligned near the top-right of the camera's view rect using `zib->pDefaultFont`, and bail out when there is no default font or no camera.

A test should pin down a few things. The title screen must construct and render without crashing when `fontLarge`, `fontSmall`, `fontMedium` or `titleText` is absent. Buttons must receive the medium font and draw their labels, shifted down when pressed. `pNameFont` must be destroyed exactly once when the screen is torn down. `drawFrameRate` must do nothing without a camera or default font.